When account rows are saved, the record is sought by its key as text. Some tables store that key as a number, in a field with no declared type or of type ANY, and there the text key finds no record. Those rows are then reported as not saved. The save should seek each key as the record actually stores it, so that numeric keys are found again and written.

Right now the Recordset holds only each cell's text and whether it is null. The working set therefore cannot tell whether the database stored a key as an integer or as text. The save builds DbValue{key} from the text, and SQLite applies no affinity in an untyped or ANY column, so a text value never equals an integer there. I want the recordset to carry a per-cell flag saying whether the value is a number. openRecordset fills it from sqlite3_column_type, counting SQLITE_INTEGER and SQLITE_FLOAT. copyRows copies the flag into a per-row bitmask, and the save converts numeric keys back to int64. Only the type at load time is reliable, which is why I carry it through rather than guessing from the text's shape.

The new constructor argument defaults to empty, and isNumber checks bounds, so other constructors that pass no flags still report text. Floats will fail the from_chars integer parse and fall back to text. A test should seek an integer key in an untyped column and check that the row is written.